The server has no place yet to keep the local tenant's chart plan and canvas, and the assistant route group returns nothing. Chart plan and canvas documents should be stored under the data directory and served through the plan/notify routes. The assistant endpoints should be backed by a real provider working over the data directory, so both features actually work end to end.

AppState already carries the process-wide handles that routes read, among them a DocHandle for the local tenant's positions journal, the data_dir, and the notify env. Nothing in it stands for the chart plan, the canvas, or an assistant back end, and routes_assistant ignores its state and returns an empty group. To wire in the chart docs and assistant routes, I need the handles built once at startup. I'll put them on AppState rather than have each route open them, which would give several stores over one file. I'm adding plan_doc and canvas_doc as DocHandles, following positions_doc, opened from args.data_dir by open_plan_store and open_canvas_store. I'm also adding a shared_ptr to assistant::AssistantProvider, made through make_claude_code_provider with the data dir and inputs.executor.

Because build_app_state fills AppState with designated initializers, the new members must be initialized in declaration order. So plan_doc and canvas_doc follow data_dir, and assistant comes after notify_env. routes_plan_notify then builds a ChartDocsContext from the two handles and leaves now_ms empty, probably meaning the default clock. routes_assistant passes the provider and state->config_dir. Tests should pin down that both docs open under a fresh data dir and that the assistant routes are non-empty. It also still needs checking that every other AppState construction site, such as test fixtures, sets the new fields.